Whole-file replacements and copies are staged in a sibling named "<name>.new" before being renamed over the target. Game clients ship their own ".new" files, so a client's file can be overwritten or removed as if it were our leftover. The staging name should never collide with a client's files.

Right now PosixFiles::replaceWhole and PosixFiles::copyFile build the staging path as target plus ".new". The Win32 side does the same in replaceWhole and copyFile. copyFile unlinks that path first, and the failure paths clean up the written sibling, so a client's own "target.new" is truncated or deleted. The fix is to stage under a suffix that no game ships. I'll define it once as a shared constant next to the Files interface and use it in all four places. Keeping a hand-typed literal in each backend would let them drift apart. The interface comment that promises "<path>.new" needs updating too.

The tests that assert no sibling is left behind must check the new suffix, not "target.new". A test should also create a client file named "target.new" before copyFile. It then checks that the copy still succeeds and that this file keeps its contents, which pins down that we never touch a name we don't own.